Line clipping against a rectangle is implemented twice: once for drawing into memory images and once in the general graphics line clipping. The two copies can drift apart and must be fixed separately. Both callers should share one clipping routine and keep drawing lines exactly as they do now.

Two Liang-Barsky implementations exist. `MemoryImage::DrawLine` uses a file-local `ClipSegment` in an anonymous namespace to pull far-off coordinates into a box from -2 to w+1. `ClipLine` in the graphics code has its own loop against the clip rect with inclusive edges (right is mX + mWidth - 1). I will move the memory-image version into the raster utility header as an inline function in the `raster` namespace. `DrawLine` will then call it with the `raster::` qualifier, and `ClipLine` will keep its empty-rect check, compute its four edges and delegate. That header needs including in the graphics file.

The two loops reject at different points. `ClipLine` checks against the old t0 or t1 before updating; the shared version checks `t0 > t1` after updating. Both reject the same segments. One real difference is that `ClipLine` always rewrites both endpoints as origin plus t times delta. The shared version writes an endpoint only when t1 < 1 or t0 > 0, so an endpoint inside the box stays bit-exact. A test should pin that down, along with axis-parallel lines lying outside the box, segments that miss entirely, an empty clip rect, and far-coordinate lines in `DrawLine`.